In directories large enough to have a name index, removing children breaks lookups when the directory also holds links. A link is matched by its target's name, so two children can answer to the same name. After removals, other children can stop being found by name, or fall back to a slow scan. Removing any child should leave every remaining child findable by name and locatable, whatever names the links answer to.

Today `NameIndex::erase` uses backward-shift deletion. For each later entry in the probe run it works out the entry's home slot from `list[slots[j]]->name`, then moves it into the hole unless that home lies cyclically between the hole and the entry. That only holds if every child's name hashes now to the slot it was entered under, and a link is compared by its target's name, which I can't count on here. `Directory::position` also looks a child up by its own name and gives up when another child bears that name. It then scans the list linearly.

I'll replace the shift with a removal marker: `kRemoved` takes the entry's place, as the list keeps a vacant slot. Erase then needs only the removed child's own name and never reads another child. Both `find` overloads step over markers, and markers go away when `compact` rebuilds the index. For lookup by node, a second `find` compares list pointers instead of names, so a duplicate name no longer forces the scan. Since markers take up table slots, `reserve_one` must size the index by `size_` (vacant slots included), not by live children. That keeps entries plus markers at most half full. I still need to check that `build` reads its third argument that way now. Tests should cover two children named "ln", removals that interleave with links, and name lookups after those removals.